The large scratch arrays used by level computation are each allocated their own way. The FFT level sum uses fftw_malloc with a custom deleter, and the level plane uses make_unique_for_overwrite. Both should go through one shared big-buffer allocation path, so that these huge arrays are allocated, released and failure-checked the same way.

FftLevelSum::Compute currently calls fftw_malloc for ScratchBytes(), wraps the result in a unique_ptr with a private FreeFftw deleter, and throws bad_alloc by hand when the pointer is null. LevelPlane does something else: it allocates stride times height int16 values with make_unique_for_overwrite and leaves them uninitialized, because the workers' Fill writes every element. Two allocation styles for the same kind of big working buffer makes it hard to change how such memory is obtained, and any change would have to be made twice.

I'll switch both members to a HugeBuffer<T> from a new LevelHugeBuffer.h header, created through MakeHugeBuffer<T>(count). That lets the FreeFftw struct, its definition, the manual null check and the <new> include all go. The helper takes an element count, so FftLevelSum passes ScratchBytes()/sizeof(double). That division is exact only if ScratchBytes is a multiple of sizeof(double), which I should confirm. I probably also need to check whether FFTW expects aligned input, since the buffer no longer comes from fftw_malloc. The helper has to leave memory uninitialized, just as LevelPlane relies on now, and it has to report failure by throwing. Reassigning data_ on a repeated Compute must free the earlier buffer. Tests should cover a repeated Compute and FFT results that match the current output.